When two workstations save new warranty cards at the same time, both can settle on the same number. One workstation works out a free number, and the other stores a card under that number before the insert runs, so the save breaks. A new card should instead take the next number after the largest one then stored, and be saved with all its lines.

Right now Store resolves a new card's number up front. NextNumber fills in an unset number, then DocumentNumbering::ResolveNewNumber checks it against CardTable. Only after that does the code call RunStatementTransaction with BuildStatements(saved, false). The check and the insert are separate steps. Another workstation can commit a card with the same doc_id between them, and then the insert hits a number that is already taken.

The fix is to move the numbering into the same transaction as the insert. I'll use RunNumberedStatementTransaction with a callback that runs NextNumber and ResolveNewNumber and then adds the built statements as CountedStatement entries. A number stored meanwhile is then seen as taken when the number is resolved, not found at the insert. The resave path (!isNew) keeps its plain RunStatementTransaction, since its number is fixed. I'll split it out first with an early return.

A test should simulate another workstation holding the database and storing card 1 while this save, which found 1 free at the start, runs. Then check that the save succeeds with no recorded messages and lands under 2 with its three gk_items lines, and that the other row is untouched.